The draconic-contact tests depend on a mutable reading state and one chart window that gets switched from view to view and re-marked in place. Contacts, table rows and column marks should instead come straight from a calculated reading. Each view should be a window built fresh from that reading, and a birth's own contacts should form a group shaped like the synastry and transit groups. The tests should also pin down details that are currently implied rather than stated: the exact orb text, that re-marking starts clean, and that marking never changes the cell texts.

Today the fixture calls CalculateReading(KnownBirthForm(), state, EnglishMonthNames(), window). That fills a ReadingState and a ChartWindowModel together. The tests then drive everything through that pair. ReadingContacts takes the state. ContactRows needs both the contacts and the state. ShowComparisonView and ShowNatalView switch the one window in place, and ShowContactMarks(state, settings, window) writes notes into its columns. So the marks test is a sequence of mutations on shared objects. It is hard to tell whether a later assertion passes because of what the current step did or because of what an earlier step left behind.

The synastry and transit tests are already moving to a plain Reading from test::ReadingOf, with SynastryGroups and SkyGroup returning ContactGroup values that carry a title, a kind, the contacts and the charts. The Calculated helper and its ReadingState go away there. A birth's own contacts are the odd one out. I'll treat them as a group too, OwnContactGroup(reading, settings), so rows come from GroupRows(group) and headers from GroupColumns(group) for all three sources. The group for a single birth has an empty title, kind OtherChart::Natal, and the same contacts ReadingContacts returns. Its first and third columns read "Draconic" and "Natal". OtherChart probably lives in reading/Against.h, so that include replaces domain/ZoneTable.h.

For views, MakeChartWindow(reading, view, months) builds a model for any view. I'll keep the fixture's window as the Draconic one, since that is what the calculation shows first, and add a small View(view) helper for the others. Each step of the marks test then gets its own model: draconic, comparison and natal. MarkContacts(group, model) writes only into the one it is given. I could keep a single window and rebuild it between steps, but separate values let me compare the comparison view's cells against the draconic window's. That checks directly that marking leaves the cell texts alone, which the old test never stated.

The re-marking edge case matters. With a 2.5° orb, Venus conjunct Saturn joins the Moon–Sun opposition. If MarkContacts appended to existing notes, the Sun's note would be doubled. So I'll assert that after the wider marking the natal Sun cell equals the original note exactly, not just that it contains it. I'll also assert that Saturn and Venus pick up their notes. I'll index with static_cast<int>(ChartBody::Saturn) and ChartBody::Venus rather than the bare 6 and 3, so a reorder of bodies can't silently shift the check. The draconic and natal views must still get no notes at all, equal to kNoNotes.

The orb text was previously only echoed back through ContactNote, so a wrong rounding would still pass. The known birth gives a draconic Moon at 114.9761° against the natal Sun at 294.9271°. Subtracting 180° leaves 0.0490°, which is 2.94 minutes. So the row's orb should read "0° 3'", its orbDegrees should be near 0.0490 within 1e-4, and the full note should be the literal "Draconic Moon ☍ opposition Natal Sun, orb 0° 3'".

The two contact-list tests only change their argument from state to reading; their expectations stay as they are. The includes gain Calculated.h for ReadingOf and chart/ChartWindow.h for MakeChartWindow. The precise-chart and retrograde tests are being moved off ReadingState in the same way. Anything else that still calls ShowContactMarks or ContactRows with a state will need a look once those go.